Several test sources, including the table-driven presentability test for native 3D scene primitives, are hand-wrapped in ways that don't match the layout the rest of the code uses. Multi-statement lambdas are squeezed onto one or two lines, function braces sit on their own lines, and long key lists are packed several to a line. Reading and reviewing these tables is harder than it needs to be, and later edits probably pick up unrelated whitespace churn. I want these files to follow the project's standard formatting, with no change in behaviour or test coverage.

Today the `DrawnSupplementalAndOffScreenPrimitives` test builds a `std::vector<Case>` where each entry is a name, a lambda that produces a `Native3dScenePrimitive`, and the expected `presentable` flag. Many of those lambdas hold three to five statements: build or copy a primitive with `matched` or `undrawn`, poke a field or two such as `view_z = 0x7000`, `ambiguous_vertices = 1` or `display.first_count = 2`, then return it. They are hand-wrapped across one or two lines, and continuation lines are aligned under the first statement of the lambda body. The trailing `true`/`false` ends up jammed after `return p; }`, where it is easy to miss, and each entry is wrapped a little differently.

The cause is only layout. The code was wrapped by hand to fit the line width instead of being laid out the way the project's formatter would, so the file doesn't match its neighbours. The related files show the same drift: helper functions such as `matched`, `drawn`, `undrawn`, `auxiliary`, `with`, `common_test` and `undrawn_ring_record_qualifies` put their opening brace on its own line, one-line functions like `near` and `checked_vertex_count` are crammed onto one line, and the `Keys` lists and the class-name array are packed several items per line.

I'll follow the formatter's output and not hand-tune anything. Each multi-statement lambda gets expanded so the entry opens with the name on its own line, the lambda body has one statement per line, and the expected flag sits alone on the closing line of the entry. Entries whose lambda is a single `return` of a helper call, such as the `undrawn(Source::unknown, 330, 400)` cases, `matched(Source::auxiliary, true)` and `Source(7)`, fit on one line and stay that way. I could have used formatting-off markers or a custom column alignment to keep the compact table, but that would drift again on the next edit and leave these files at odds with the rest. Mechanical output that reruns cleanly is the better fit. In the other files, function braces go on the signature line, short bodies expand to a block, and the key lists go to one string per line.

The main risk is changing meaning while shuffling text. Every case has to keep its exact name string, the same field edits in the same order, and the same expected value. Case order has to stay the same too, since the loop walks the vector in order and failure output refers to names. The trailing boolean is the easy thing to misattach when a lambda is split, so I'll check that each `true`/`false` still belongs to the lambda it followed before. The same applies to commas between `Case` aggregates and inside the `with(...)` calls in the other test, where the edit lambda becomes a separate argument line.

Nothing outside these sources needs to change. No production logic, no helper signature and no constant such as `kNearViewZ` or `kScreenColumns` is touched. The `undrawn_ring_record_qualifies` and `common_test` bodies keep their conditions and only lose the separate brace line.

For verification, the existing tests are the check: the presentability cases and the source-class name test should still pass with identical expectations, because the set of cases and their outcomes are unchanged. Beyond that, running the formatter again over these files should produce no further changes, which shows the layout is now the canonical one and not just a new hand-made variant.